Saving a frame holds a complete second copy of the VDB file in memory before anything reaches disk, on top of the grids themselves. With large frames this doubles peak memory and can push farm nodes into swap or out-of-memory kills. Frames should be written to disk as they are produced, still committed only when complete, with the file identifier still derived from the file's contents. The same frame written twice must keep producing the same identifier as today, so that earlier passes still recognise it.

At present WriteFrame runs the StreamArchive into a MemoryStreamBuf, a seekable streambuf over a std::string, because the archive writes grid offsets back once it knows them. Once that string is complete, SetIdentifierFromContents zeroes the 36-character UUID at kIdentifierAt, hashes the whole buffer with boost's name_generator_sha1 in our frames namespace, writes the result back in its place, and only then hands the bytes to AtomicFileWriter. The grids and a full serialized copy of them are alive at the same time, and the serialized copy is as large as the file itself. That is the memory cost I want to remove.

The archive still needs a seekable stream, so I will give it one over the atomic writer's own temporary file. FileStreamBuf wraps the FILE* from writer.File(): overflow goes through fputc, xsputn through fwrite (a short count makes the ostream fail), seekoff maps onto fseeko/ftello, and sync calls fflush. Any write error also lands in the C stream's error flag, which the commit checks, so a full disk cannot slip past. AtomicFileWriter probably needs to expose File(), Flush() and TempPath() for this, and I have to check that its Write goes to the current position of that FILE rather than tracking an offset of its own, since I will seek back into the header before calling it.

The harder question is the identifier. I cannot hash while the archive streams, because bytes already written change later when the offsets are filled in. The simplest correct approach is to flush once the archive is done and read the temporary file back. It was just written, so the page cache probably still holds it and the second pass costs little. IdentifierOfContents reads it with pread in 1 MiB pieces, zeroes the identifier text in the first piece after checking the dashes sit at positions 8, 13, 18 and 23, feeds everything to SHA-1, and returns the formatted text. After that I fseeko to kIdentifierAt and write those 36 characters over the drawn identifier.

Because I am hashing a file now rather than a buffer, I will call nettle's SHA-1 directly and build the version-5 UUID myself, and drop boost's uuid headers. The namespace becomes a 16-byte constant with the same value as the old string, and the digest is fed namespace first and then the data. Byte 6 gets version 5 and byte 8 gets the RFC 4122 variant, with lowercase hex and dashes before bytes 4, 6, 8 and 10. That should match what boost produced, so identifiers of frames already on disk stay reproducible. This is the property a test must pin: for a fixed frame, the identifier in the written file equals the one the old in-memory path gave, and saving the frame twice gives identical files.

For edge cases, pread retries on EINTR. A file that ends before the header, or whose first read returns fewer than kIdentifierAt plus 36 bytes, yields an empty result. In practice a local file read should not come back that short. A malformed header likewise yields an empty result, and every failure, whether the stream failing, Flush failing, an empty identifier, a failed seek or a failed Write, abandons the temporary and records writer.ErrorNumber() in writeErrno. The descriptor is closed on every path out of the read loop.

Beyond the identifier test, I also want one where writing fails partway, for example on a small full filesystem, to confirm that nothing is committed and writeErrno is set. A test on a header with a mangled identifier field should confirm the write fails rather than committing a file with a random identifier. The build will need nettle linked in place of the boost uuid headers.